The database connection code repeats the same transaction handling in four places: storing a message, building a page of indexed search results, creating the search indexes, and importing messages from another archive file. Each copy starts a transaction, commits at the end, and rolls back and rethrows on a database error. Keeping four hand-written copies in step is error-prone, and a future copy could easily forget the rollback or the commit check. The repetition should go away, with each operation still behaving as it does now: all-or-nothing, with errors passed on to the caller.

Right now `storeMessage`, `indexedPage`, `ensureSearchIndex` and `importMessages` each open with `if (!db.transaction()) fail(db.lastError());`, wrap their statements in a try block, call `commit` and fail on error, and in `catch (const DbError&)` call `rollback` and rethrow. The four copies match except for whether they use the member `db_` or a `QSqlDatabase&` parameter named `db`. Nothing is broken. The problem is duplication: the bracket is subtle (commit failure has to sit inside the try so it also triggers rollback), and that detail has to be retyped every time.

I'll add a small helper template in the anonymous namespace next to `setPages`. It takes a `QSqlDatabase&` and a callable, begins the transaction, runs the callable, commits, and on `DbError` rolls back and rethrows. The commit check stays inside the try, so a failed commit still rolls back, exactly as now. Each call site then passes a `[&]` lambda holding its existing body. Capturing by reference matters in `indexedPage`, because the body writes into `out`, which is declared before the transaction and returned afterward. The same goes for `recheck`, `pageSize` and `offset`, which are read inside. Returning `out` after the helper returns keeps the current flow.

I also thought about an RAII guard object that rolls back in its destructor unless it was committed. The existing code already uses a destructor-based `Detach` struct in `importMessages`, so that pattern is familiar here. But a guard would roll back on any exception, not just `DbError`, and the commit call would still be written at every site. The current code catches only `DbError`, and I want to keep behaviour identical rather than widen it. A callable-taking helper keeps the exact catch clause and puts the commit check in one place, so it is the closer fit.

Some edge cases. If `transaction()` fails, `fail` throws before the try, so no rollback is attempted, as today. If a non-`DbError` exception escapes the body, there is no rollback now and there won't be after, so behaviour doesn't change. In `importMessages`, the `detach` object is destroyed after the helper returns or throws, so DETACH still runs after commit or rollback, in the same order as before. In `ensureSearchIndex`, the early return when both indexes exist still happens before any transaction starts. Inside the lambdas `return` would mean something different, but none of the bodies return early, so that isn't a concern.

The helper has to be declared before its first use in `storeMessage`, so it goes in the first anonymous namespace rather than the later one that holds `indexedPage`. `fail` and `DbError` need to be visible at that point. They're already used above it, but I'll confirm. No header changes are needed because the helper is file-local.

Tests should fix the all-or-nothing behaviour. A store or import that succeeds should leave its rows committed. A failing statement inside any of these operations, such as importing from a file that lacks `T_Messaggi`, should raise `DbError`, leave no partial rows, and leave the connection usable for a following transaction. That last point shows the rollback actually ran. `archivePage` through the indexed path should still return the same pages and counts as before.